Attributed text that carries a font attribute cannot be archived the way the platform archives it. The keyed archiver supports strings, numbers, data, arrays, dictionaries, attributed strings, attachments, file wrappers and our own objects, but a QFont attribute value has no encoding of its own. Rules holding styled text, such as a bold title, should be written with an NSFont object that has the platform's name, size and flags. Those archives should then read back with the font present.

Right now `KeyedArchiver::encodeValue` dispatches on the variant's type. It handles attachments, file wrappers, `ArchivedObject` and `KeyedCodingPtr`, then falls through to whatever it does for other values. A `QFont` sitting in an attributed string's attributes has no branch. Since `RenamingRule` is becoming a `KeyedCoding` whose attributed-text options get archived, a font in that text now needs a faithful NSFont object.

I'll add an `id == QMetaType::QFont` branch before the `ArchivedObject` check and write a private `encodeFont`. It reserves a uid and stores "NSName" as a PostScript-style name: the family with spaces removed, plus "-BoldItalic", "-Bold" or "-Italic" according to the font. It stores "NSSize" as a real point size, falling back to 12.0 when `pointSizeF()` isn't positive, for example with pixel-sized fonts. It stores "NSfFlags" as 16, then finishes the object as "NSFont" on `kObjectChain`. I am not adding a QFont decoder. The font reads back as an `ArchivedObject`, which the unarchiver already produces for unknown classes. The header comment and the test helper's `describeValue` should describe both forms.

Weights other than bold, and names of families without a PostScript-style form, are approximated. That is acceptable for what the app writes. The test should build "DejaVu Sans", 12pt, bold, put it in an attributed string and round-trip it. It should then check for an ArchivedObject of class NSFont with three fields in order: NSName "DejaVuSans-Bold", then NSSize 12.0.